A failed zentrafw run now ends with a closing line on standard error that says what failed. The fault-injection matrix runner only captures standard output, so with thousands of runs these summaries would flood the matrix's own output. The matrix also does not check that a failing run actually prints that line. It should capture standard error and treat a missing summary on a failure as a defect.

Runner::Run wraps RunZentrafw in a simulator guard and captures stdout with gtest's CaptureStdout. Stderr goes straight through to the terminal. That used to be tolerable, but every nonzero exit now prints "zentrafw: FAILED: ..." to stderr, and the matrix drives huge numbers of failing runs. I'll start CaptureStderr next to the stdout capture and collect it after the fflush into a new Outcome::errorOutput field. Capturing inside the guard and before the try block means a run stopped by CapReached still has its stderr collected.

Once I hold the text, Check can enforce the promise. After the existing exit-code and digest checks, any run with exitCode != 0 must contain "zentrafw: FAILED: " in errorOutput. I'm deliberately not checking for the "Result codes" suffix, so the wording can change without breaking the matrix. A hung run probably ends with a nonzero exit code too. It would then need the line as well, which still needs a look. The check goes before the temp-dir and handle checks. A run that fails several ways then reports the missing summary before a leftover temporary file or open handle.